When a pair is processed, values that contradict their cores, such as a diameter or pith distance that cannot fit the measured rings, or ring widths that disagree with the companion values, should be reported as warnings. Each warning should name the file where the offending value actually stands, the series, and what the value contradicts. Implausible values currently always name the companion file, even when the values were read from the ring-width file, which sends users to look in the wrong file.

Today `tell_implausible_values` always takes the file name from `job.pair(f).companion_file`. When `job.values_from_ring_files(f)` holds, the values came from the ring-width file, so the warning points at the wrong file. I choose between `ring_file` and `companion_file` on that condition. The rest of the function stays as it is: ten listed warnings through `ListedWarnings`, then a count.

For the new contradiction checks, a single file name per pair is not enough. A finding about the widths has no companion field, so it belongs to the ring file. A finding about a value uses the per-field origin that `companion_source(s).origin(field)` gives. When that origin is empty, it falls back to the companion file, or to the ring file if there is no companion file. A finding can also carry an `against` field. I name that field's origin in parentheses, using `field_info(...).words`, but only when it differs from where the value itself stands, so the line does not repeat the same file name. The overflow count names the ring file, because findings can span both files. The caller in `process_pair` runs `check_values` on the same inputs as `compute_pair`, passing the series whose pith offset was estimated, and the declaration in the header needs its comment and include.

Tests should cover several cases. A width finding must name the ring file. A value with an explicit origin must name that origin. An empty origin must fall back to the companion file, and with no companion file, to the ring file. The parenthetical must appear only when the two origins differ. The eleventh finding and beyond must collapse into the count line.